In the kqueue watcher tests, the two loops over process endings (one where the parent spawns a grandchild, one where the parent holds it unreaped) repeat the same steps. Each reads the grandchild's pid, watches it under an agent id, ends it either by a signal or by writing "go", waits for the exit and looks it up. Because of this duplication the two tests can drift apart, and each one looks up the exit several times. Both tests should share one way of ending a grandchild. Their checks and their failure reporting should stay the same.

Right now GrandchildExitsCarryTheirWaitStatus and ExitsOfProcessesNotYetReapedCarryTheirStatusOnEveryKer each build a SpawnedChild from the tool in "spawn" or "hold" mode plus the ending's action. Inside the loop each one repeats the same block. It reads a line and converts it to a pid, asserts the pid is positive, and calls watcher->watch with "grand" or "held". It then either calls ::kill with ending.killWith or writes "go", asserts waitForExit, and calls exitOf(grandchild) again for every expectation. Apart from the checks after the exit, only the mode string and the agent id differ between the two.

I want to move that sequence into a fixture member that takes the parent, the Ending and the agent id, and returns the reported Exit. The catch is that ASSERT_* inside a helper only returns from the helper, so the test keeps running after a fatal failure. I could use ASSERT_NO_FATAL_FAILURE around a void helper with an out-parameter, the way the user-actions tests wrap runLockedGateway. Here a pointer return is simpler. On a missing pid or a missing exit the helper calls ADD_FAILURE with a message and returns nullptr. The caller then does ASSERT_NE(e, nullptr) and stops that iteration. The failure text still names what went wrong, and SCOPED_TRACE(ending.name) in the caller still tags it with the ending.

The helper's signature uses Ending, but Ending is currently declared after the fixture class, next to kEndings. So I have to move the struct above KqueueWatcherTest. Its fields stay as they are: name, action and killWith. The choice between kill and "go" keeps the same test on ending.killWith being nonzero. The returned pointer comes from exitOf, which probably points into the exits vector. That's fine as long as the caller uses it before anything else is appended. In these loops nothing is, because the next exit only comes from the next iteration's parent.

The first test still checks sameEnding on info.exitStatus and that agentId is "grand", and it waits for the parent afterwards. The second test checks only the status, as it does now. I'll keep each test's exact assertions so nothing new gets pinned. The point is that both still confirm that a signalled or exiting grandchild, reaped or held, reports the expected wait status under the id it was watched with. A stray pid of zero or less has to show up as a failure instead of the watcher being asked to watch it.